The loaded-data viewer header doesn't follow the project's formatting style. Its control struct has trailing comments that don't line up, and the class puts its opening brace on a separate line. It should read like the other reformatted headers and sources, so formatting stays uniform and later diffs aren't cluttered with whitespace noise.

Each pointer in LoadedDataViewerControls carries a trailing comment saying which control it is. The comments on pageBox and nextPageButton start in different columns from the one on previousPageButton. LoadedDataViewer also opens its body with the brace on its own line, while the project style seems to put the brace on the class line. The other files getting the same treatment show this: DownloaderControls comments aligned, DataSideFixture and MenuDrag braces attached, namespace braces joined, long initializer lists rewrapped. So this is a formatter pass, and this file is one part of it.

I only move whitespace and the brace. I leave the member names, the nullptr defaults, the comment text and the explanatory block above the class exactly as they are, so there's no behaviour change. The longest declaration, previousPageButton, sets the comment column. Nothing new needs a test. The check is that the project still builds, and that rerunning the formatter afterwards leaves this file untouched.